Some lines in the LHA wildcard and line-feed test file run past the project's column limit. One is a comment line in the block about line-feed names, and the other is the ternary that builds the expected exact names. Rewrap them to fit the limit without changing what the tests check, so the file passes the formatting check and reads cleanly.

The comment above the Made struct has one long line that runs "its name where the listing tells it from them; the line-feed names are one row each, marked not exact (no", followed by a short line. I'll refill that paragraph to even widths and keep the wording exactly as it is. In NoRowActsOnTheTwin, `expected` is built from `k.twinExact` in one long statement. I'll break it with the condition after the `=` and each branch on its own line, aligned the way the formatter lays out ternaries. The values stay the same: {"new_line", "z.txt"} when the twin is exact, otherwise {"z.txt"}.

The other file in this pass gets the same kind of treatment. It wraps `second` and moves the source-kept suffix into `made` before building the failure message. That message already had "made" and the suffix next to each other, so the resulting text stays the same. Since nothing changes in behaviour here, no new test is needed. The existing exact and inexact checks should still pass as they do now, and the formatter should leave the file untouched afterwards.